The crew flight run needs to be more careful with its inputs and more honest in its exit status. When the flight plan, navaid list or panel path points at a directory, a device or a FIFO, the user gets a confusing error or a run that waits forever. A panel that lacks one of the MSU or CDU gauges the crew relies on is only found out after the panel is loaded. Once a flight is flown, the run always exits 0. That happens even when the flight was stopped early, the verdict is bad, or the charts could not be drawn, and a chart failure also hides the summary. The wanted behaviour is clear refusals up front and an exit status that reflects the verdict.

Right now runFlight reads the flight plan and navaid list straight away. The only check on the panel is `fs::is_regular_file`, which fails with "no such panel file". Plan and navaid paths get no check at all before they are opened, so a directory gives whatever the reader happens to report. A FIFO is worse, because opening it blocks until a writer turns up. I want every path given on the command line to be checked with `stat` before it is opened. A directory, a non-regular file and an unreadable file each get their own message, and the first two name what the path was supposed to be ("flight plan", "navaid list", "panel file"). The failure text goes through `host::printable`, because a path can contain anything.

Checking the panel's contents up front matters just as much. The crew drives MSU1..3 and CDU1..3, and a panel that lacks any of them should be refused before flying starts, not in the middle of a flight. `host::readPanelConfig` already gives me windows and gauge placements. So I go through each kind and unit number up to kUnits and collect the missing names in that order, which gives "MSU2, CDU3" for a panel with CDU3 and MSU2 removed. I report all the missing names in one message rather than stopping at the first.

The exit status is the other half. flyOnce calls `f.crew->fly()`, and if the crew stops the flight, that exception leaves before the panel is unloaded. The unit state file would then never be saved, and the run would never be judged. I catch `FlightStopped` around `fly()` so that `o.flown` and `unloadPanel` still run. After that I record `judge(*f.crew).exitStatus()` in the Flown result. `judge` lives with the report code and uses the plan, the track, flownToEnd and stopReason, so the status matches what the summary says.

In runFlight the planned flight's status is the base. The no-DME variants are meant to drift, so their route-point misses must not fail the run. The only thing that counts against it from a variant is a crew whose log is not flown to the end. Charts are drawn after the summary is written. If drawing throws a `host::HostError`, I print that the charts were not drawn, leave the chart files out of the "written to" line, and push the status up to at least 1. That way the verdict stays visible and the failure is still reported. The "written to" line should also list summary.json now that the report writes one; that needs a check against the report code.

Edge cases. A missing file has to keep giving "cannot be opened" along with the errno text, because existing tests expect "missing.pln: cannot be opened". /dev/null is a character device, so it is refused as "not a regular file". In the comparison-off case the variants have no crew, so the loop has to skip a null crew. `requireCrewGauges` runs after the file check, so readPanelConfig never sees a directory.

Tests should cover these refusals: a directory as plan, as navaids and as panel, each with its own wording; a FIFO as the plan, which must not hang; /dev/null as the navaid list; and a panel with CDU3 and MSU2 removed, expecting exactly "MSU2, CDU3". A plan whose destination is far from its last waypoint should also be refused by the plan reader, with a line number. Tests should also check that a stopped or failing flight gives a nonzero status while its state file is still saved.